The evaluator's math helpers put many guard checks on one line: a condition and its early return side by side, as in the checks in `Power`, `ArcSine` and the `ApplyFunction` cases. The surrounding code, and other files in the project, mix this with the two-line form, so the style is inconsistent. That makes the guards harder to scan and to step through in a debugger, and it produces noisy reformatting whenever someone touches them. I want every guarded statement in this file on its own line below its condition, with no change at all to what any function computes or which error it reports.

Right now the file's small guard clauses sit on the same line as their `if`. `ArcSine` returns ±kPi/2 when the magnitude is exactly 1.0. `Power` rejects inputs whose log-magnitude times the exponent exceeds `kPowerLogLimit`, handles whole exponents up to `kWholeExponentLimit`, and special-cases a zero base with a positive exponent. `ApplyFunction` guards Tan and Cot against a zero denominator, Asin and Acos against arguments outside [-1, 1], Log and Ln against non-positive input, Exp against `kExpLimit` and the power limit, and Sqr against negatives. One nearby block, the power-limit check inside Exp, already uses a braced multi-line body. The file mixes styles with no real reason.

The need is purely about layout. A condition and its return on one line makes it easy to miss the early exit when reading, and it prevents setting a breakpoint on the return alone. The same one-line pattern shows up in other parts of the project, in the compiler, the program runner and the file I/O helpers, and those get the same treatment, with their switch case labels indented inside the switch. So this is probably best treated as applying one formatting rule everywhere, not as a hand edit to this file alone.

I break each statement onto its own indented line below the condition. I don't add braces, even though the Exp branch suggests a braced form. Adding braces to every guard would double their height for no gain and would differ from how the other files are handled. I also leave the existing braced block alone instead of flattening it, because this is not the place for a style argument about it. The important thing is not to touch any expression. The conditions must stay exactly as they are, including the `!(std::fabs(x) <= 1.0)` form that also rejects NaN, the exact `== 1.0` comparison in `ArcSine`, the `+ 1e-10` offsets, and the order of checks in `Power`. That order decides which check fails first, for example the overall limit check before the zero-base negative-exponent case. The comment about t^0.5 at t = 0 stays directly above its check.

Edge cases only matter here as things that must not move. The zero-base positive-exponent path, NaN arguments to Asin and Acos, and the difference between `CannotCompute`, `NegativeArgument` and `PowerFailed` must all come out as before. Since only whitespace and line breaks change, the compiled code should be identical.

No test needs to change. The existing evaluator tests should pass untouched, and that is the real check. If coverage is thin, it is worth pinning down the boundaries that sit in these guards, since a slip while reformatting is most likely there: asin of exactly ±1, log of 0, sqrt of a negative, tan where cos is zero, 0 raised to a positive fraction, and a negative exponent on a zero base, each returning the same value or error code as today.